The project amount is computed from a discount value the bill keeps as a copy of the on-screen field, not from the discount stored in the project. That copy can drift from the project's discount, for example before the customer page shows or after a change made while locked. The amount and the saved discount can then disagree. The amount should always follow the project's own discount.

Today `BillOfMaterials` keeps `discountField_`, which starts at 100. `CustomerPage::showCustomer` sets it through `setDiscountField`, and `discountChanged` overwrites it even while the amount is locked. `setAmountFromTotal` multiplies the grand total by `discountField_`, not by `project_.customer.zk`. So a statistics pass can price the project with a discount the project does not hold. A value typed while locked is ignored by the project, yet it still shapes the next amount. Unlocking copies `discountField_` into `zk`. I want one source of truth. `setAmountFromTotal` should read `project_.customer.zk`, and the mirror and its setter should go. The only point where the field's value is legitimately needed is the unlock, so `lockToggled` takes the shown discount as an argument. `CustomerPage::lockClicked` passes `discount_->value()`, and `showCustomer` stops pushing the field into the bill. Keeping the mirror and syncing it more carefully would leave the same trap open.

One edge still needs a look. `showCustomer` displays 100 when `zk` is 0, but the amount now multiplies by the stored `zk` directly. The test should drive the discount through `customer.zk` (90 gives 499 from 555.5) and check that a locked `discountChanged(50)` leaves `zk` at 90. After unlocking with 50 shown, `zk` should be 50 and the price 555.